A running script cannot be stopped today. The time limit on the script control is stored, but the only value used is -1, meaning no limit. A statement that loops forever or sits in a long sleep or fetch freezes the workbench. Nothing can end it, and the workbench cannot handle its own events while the statement runs. The control should honour a time limit per outermost statement and accept a stop request from any thread or signal handler. A stop should end the statement so the script cannot catch it. The workbench should keep handling its events during a long statement.

Right now ExecuteStatement runs the text synchronously and hands control back only when the script finishes. SetTimeout just saves the value, and the comment says -1 is the only value the workbench uses. The embedded engine has nothing that takes control back from a busy script. An endless loop, a long sleep or a blocked fetch therefore holds the thread with no end. SetAllowUI is in the same position: it is stored, and nothing acts on it. I will document that it is kept only because the run cycle sets it.

The engine offers an interrupt callback, from js/Interrupt.h. I am building on that rather than checking a flag at host members, because a pure script loop never calls any host member. A watchdog thread will run only while an outermost statement runs. It will ask for an interrupt every ScriptInterruptIntervalMs, which is 50. The interrupt handler runs on the script's thread, and there the workbench can process its events. If a stop was requested, returning false from the callback ends the statement in a way the script cannot catch, so no catch or finally of the script runs. The stop flag is an atomic, so RequestScriptStop can be called from a signal handler. The timeout is a deadline the watchdog checks, and passing it counts as a stop with reason Timeout. Waits inside native code do not reach the interrupt. So a stop listener runs on the watchdog thread to cancel a fetch, and sleeping members call ScriptWaitPoint between short slices.

Re-entry needs care. Event handling inside the interrupt can call ExecuteStatement, and script must not run nested inside the interrupt. Text that arrives while InsideScriptInterrupt is true gets queued and runs later through RunHeldBack, once no statement is running. Errors from that queued text go to OnError, because there is no caller left to throw to. A single stop can end several nested statements, so it is reported only once. The report names where the script was and carries "The script was stopped". The stop stays in force, and no new statement starts, until ClearScriptStop. The watchdog also has to be joined at shutdown, including the atexit path.

Tests should cover these cases. An infinite loop with a timeout set ends inside that limit, and a surrounding try/finally never runs. A stop requested from another thread ends a sleep promptly. Nested statements ended by one stop produce a single report. Text submitted during the interrupt is held back and runs in order through RunHeldBack. A timeout of 0 or less means no limit.